A records list can be given its own page reserve, so that a table's replaced rows go back there and its next load reuses them. Record slabs and tree nodes already honour that reserve, but the text table does not. Its 64 KB chunks and its entry pages always come from the process page reserve and go back to it. The pages a dropped table's texts held are therefore not kept for that table's next fill, and they can be taken by other stores meanwhile. The text storage should draw from and return to the owner's reserve as well, falling back to the process reserve when none is given.

Today TBlobTable's chunk deleter calls sys::ReturnPages, and NewChunk is a static that calls sys::TakePages. Its THandleTable of entries also takes and returns pages through the process functions. So however TRecordsListKv sets FPageReserve, text chunks and entry pages always end up in the global reserve. Both stores need to know a reserve. I plan to give TBlobTable an explicit constructor taking a sys::TPageReserve pointer, with null meaning the process reserve. It stores the pointer and hands it to FEntries, which gets the same kind of constructor. NewChunk stops being static so it can read FReserve.

The deleter cannot reach the table. Each TChunkPages therefore carries the reserve its pages came from, next to Gathered. The handle table's TPageReturn does the same. This way every block returns to where it was taken from, even if something else changes later. A single table-wide field consulted at free time would not guarantee that. The reserve must outlive the table, and I will state that in the constructor comment.

TRecordsListKv::SetPageReserve must now rebuild FTexts on the new reserve. It may only do so when no texts are live, in addition to the existing checks on pools and tree pages. The old reserve has to stay alive until the old table is destroyed, so I keep the previous shared_ptr in a local. DropStorage should also build its fresh table on FPageReserve, and the header comment should mention texts.

A test should fill a table on its own reserve and let the table go. It then checks that the reserve's Bytes grew and that sys::ReservedPages stayed 0. Next, a new table on the same reserve takes those pages back, so the reserve shrinks. Entries made on reused pages should start with refcount 1 and hold the right bytes. After Clear, the process reserve should still be empty.